Some projects the application saves cannot be opened again. A workflow of a couple of thousand eight-input steps, or a very large image list, gives a file over the 32 MB read limit or over the million-value limit, and loading it fails. Every project the application writes should open again. A project that could not be reopened, such as one with an oversized text input, should not be written at all. When a save fails, the progress sheet should say why, not only "The project could not be saved". Files far beyond any real document should still be refused cheaply.

Today a document file is refused before it is read when it is larger than kMaxDocumentBytes, which is set to platform::kMaxJsonBytes, and the message states the limit in MB, currently 32. A decoded document is also refused once it holds more than 1000000 values. These limits were set on the belief that presets are kilobytes and projects megabytes. Saving has no matching bound. encodeProject writes whatever it is given, so a workflow of eight-input steps, at about 7 KB and 550 values each, passes both limits at a few thousand steps. By my estimate 1,900 such steps are already too many. The application writes a file it will then refuse to open.

Lowering what saving accepts to the old read limits would reject workflows people really build, so the read side has to become more permissive. The file-size check moves to kMaxJsonDocumentBytes, far above anything the application writes, and the message uses platform::describeBytes so it can say "1 GB" and not a truncated MB count. A flat value count would either block large legitimate files or leave room for dense hostile ones. The value limit therefore grows with the text: at most 1000000 values plus one for every 8 bytes. A run of empty arrays packs far more values per byte than real steps do, so it is still refused, and early, while real projects scale freely. The encoder should refuse what the decoder would refuse, for example a text of a document over 64 KB. Then encode followed by decode always round-trips.

The save path has to carry the reason for a failure. beginSavingProject now keeps the encoding error and passes it into the worker. The worker writes the file only when there is no error. saveToDisk reports its error through an out parameter and names the empty-path case. didSaveProject receives the error string instead of a bool, so the progress sheet can list it as a failed item. didSaveProject's body and the sheet code that fills ProgressSheetFailedItems still need checking for this. On an encoding failure nothing is written and the current project URL stays as it was.

Edge cases. A write to a missing directory should surface the OS error text, probably "No such file or directory". A refused encoding must not leave a file behind. The oversized-file check must not read the file first. In the test a sparse file just over 1 GB covers this without using real disk. Empty steps under an unknown key and objects with more than 128 members are still refused.

The tests should pin these down. A 4,600-step workflow of eight-input steps saves successfully. The file is over 32 MB. It loads back with all steps, and the last step's encoding is equal to the original. No alert or ⛔️ console line appears. 220,000 long image paths with 200 steps encode to over 32 MB and decode back to identical images. A 100 KB text input makes the save fail with a failed item naming the 64 KB bound, and the file does not exist afterwards. The failed save to a missing directory lists the OS reason. For hostile input, a preset of 8 MB of empty steps is refused with the new "more values than its text allows" message, and the sparse 1 GB-plus file gets the new size message.

The old check that 100,000 images stay under 16 MB now misleads: size is no longer the constraint, round-tripping is. I am replacing it with the larger round-trip test.